The keyboard helpers in the GUI test support fail intermittently. Right after a popup list or a dialog closes, they often find that no window has the keyboard focus, and the test aborts. This happens more on a loaded machine. Key presses should wait briefly for focus to return instead of failing at once.

Right now `Key` and `Type` read `QGuiApplication::focusWindow()` once per key press and assert that it is not null. When a test has just closed a combo box list or a message box, the window manager gives focus back asynchronously. For a short moment there is no focus window, and the assertion fires even though nothing is really wrong. On a busy machine that gap is longer, so the failures are timing-dependent.

I'll add one small helper that polls with `QTest::qWaitFor` until a focus window exists. It returns null only after `kWindowWaitMs`, the same timeout the other window waits use, probably. Both `Key` and `Type` will call it, and `Type` will do so for each character. If focus really never comes back, the existing `ASSERT_NE` message still reports it. This is better than a fixed sleep, because it costs nothing when focus is already present.

Separately, the context-menu test no longer assumes that "Next free position" is the only menu entry. It presses Down enough times to reach that entry. It also scripts a Yes answer to the unsaved-changes prompt before rejecting the window.